A HEIC of a single colour takes only kilobytes, yet it can declare a huge canvas, and decoding it takes seconds. One of 8,192 × 8,192 took about 4 s. The pixel bound that guards PNG and TIFF lets HEVC and AV1 through. Such a file should be refused quickly, while real photos still decode.

Today each decoder row carries a bool everyPixel. Formats that decode every pixel share one rule: up to kPixelsOfAnyFile, which is 1 << 27 pixels, decode whatever the file. Larger pictures need some minimum of file bytes per pixel. That limit was tuned for deflate, where a tiled TIFF of nothing over 30,000 × 30,000 took 8.7 s. HEVC and AV1 code a flat picture in next to nothing. Their per-pixel cost, from libde265 or dav1d plus libheif's RGB conversion, is about six times higher. So 8,192 × 8,192 sits under the any-file limit and decodes for seconds. The ispe can also claim 64 × 64, so the size test has to use the coded size and not the declared one.

I'll replace the bool with a PixelBound of anyFile and perByte per row. PNG, GIF, BMP, TIFF and WebP keep the old values, 1 << 27 and 8. JPEG and the metafiles are unbound. HEIC, HEIF and AVIF get 1 << 24 and one byte per 256 pixels. A 48-megapixel heif-enc photo has a byte for every 3 to 73 pixels, so it still passes. Bounding AV1 through the same row is probably right, but that still needs a look.

The test helpers need a flatHeic generator that uses x265's ultrafast preset, so encodeHeif gains a preset argument. The hugeDeclaredSize test should pin a 4352 × 4352 flat HEIC whose ispe says 64 × 64 as refused. Its reported size should be the coded one. The benchmark gets 4096 and 8192 cases.